A digest operation is kept per slot and shared by every session on that slot, yet any of those sessions can feed data into it, finish it, or cancel it by accident. One application's session can corrupt or complete a hash that another session started.

Only the session that began a digest should be able to continue or finish it. Other sessions should be told no operation is initialized, and the first session's work should stay intact.

The digest mechanisms that C_DigestInit accepts should also match what the token reports through its mechanism list and mechanism info.

Today C_DigestInit, C_DigestUpdate, C_DigestKey, C_Digest and C_DigestFinal all work on the SessionGroup that they take through CryptoFrame::TakeSessionAndGroup. They check only GetDigestActive() and GetDigestHash(). The group belongs to the slot, not to one session, so nothing records who started the digest. Any session on the slot passes the check and updates or finalizes the shared hash. FinishDigest also ends the operation on every outcome except the length query, so a stray C_DigestFinal from another session throws away a digest that is still in progress.

I need to record the owner when the digest starts and check it on every later call. In C_DigestInit I store hSession, along with the mechanism type, in the group's digest detail. Then one helper, OwnDigest, returns the hash only when the digest is active, owned by the calling session, and has a hash. C_DigestUpdate, C_DigestKey and FinishDigest all call it, so all of them follow the same rule instead of each repeating its own active-and-hash test.

Deciding when to clear the state needs care. The old FinishDigest and C_DigestKey called EndDigest whenever the check failed. If I keep that, a foreign session that gets CKR_OPERATION_NOT_INITIALIZED would still wipe the owner's digest, which is the exact problem. So OwnDigest calls EndDigest only in the inconsistent cases: no digest is active, or the hash is missing. When another session owns a healthy digest, it returns CKR_OPERATION_NOT_INITIALIZED and leaves that digest alone. As a result C_DigestUpdate now also clears a half-set state, which it did not do before. C_DigestInit still checks GetDigestActive() on the whole group, so a second session on the slot still gets CKR_OPERATION_ACTIVE while another session's digest runs. I leave that as it is.

The mechanism check has its own gap. DigestHashType is a hard-coded switch that accepts CKM_SHA224. The table that C_GetMechanismList and C_GetMechanismInfo report lists MD5, SHA-1, SHA-256, SHA-384 and SHA-512, but not SHA-224. I could add SHA-224 to that table, but then the two lists could drift apart again. Instead, the table moves into a shared crypto/Mechanisms unit. C_DigestInit asks it for an entry with the CKF_DIGEST flag and takes the hash type from that entry. Whether SHA-224 stays accepted then depends only on whether the table lists it, and I still need to decide that when I fill in the table. A mechanism that exists but lacks CKF_DIGEST, such as CKM_RSA_PKCS, gives CKR_MECHANISM_INVALID.

Other files change along with this. The session preamble (Held, TakeSessionAndGroup) moves out of CryptoFrame into a CallFrame header, and C_Login starts using it too. The End* helpers now forward to methods on SessionGroup, which probably reset the new detail along with the flags. C_Login's context-specific path should apply the same owner rule to signing: it uses SignDetail().owner. The sign, verify, encrypt and decrypt calls probably need the same ownership treatment, and I still need to check them.

Tests should open two sessions on one slot and start a digest in the first. Update and final from the second session must return CKR_OPERATION_NOT_INITIALIZED. After that, the first session must finish and produce the correct hash. C_DigestKey from the second session must also leave the first session's digest running. A length query must not end the operation. C_DigestInit with a non-digest mechanism must fail with CKR_MECHANISM_INVALID. Finally, every mechanism with the CKF_DIGEST flag in C_GetMechanismInfo must be accepted by C_DigestInit, and no other mechanism may be.